Atomic file saves have two gaps. A save that is killed before it finishes leaves its hidden temporary file in the target's folder, and nothing ever removes it, so these files pile up across runs. A durable save is also not fully durable: after a power cut the folder can still show the old file, or no file, even though the new contents were written. The goal is that a durable save survives a power cut, and that the next run clears out stale leftovers without disturbing another process that is saving the same file right now.

WriteFileAtomically creates a temporary file next to the target with mkstemp. The name is a dot, the file name, a dot, and six random characters. It writes the bytes there and renames the temporary over the target. On failure it unlinks the temporary and restores errno. When `durable` is set, the file's contents are probably synced before the rename, but that step still needs a check. The rename itself is a change to the folder, and nothing syncs the folder. Also, if the process dies between mkstemp and the rename, the cleanup never runs, and the temporary file stays forever.

For durability, after a successful durable save I'll open the folder with O_DIRECTORY, fsync it, and close it. An empty folder part means the current directory, so I use ".". This is best effort: if the open fails I just return, because the save has already succeeded and failing it now would be misleading. It runs only on success, since a failed save has nothing to make durable. To avoid splitting the path twice, I'll pull the split into a small `Split` helper. TempNameFor and the cleanup will both use it, along with a shared `kTempSuffix` constant.

Cleanup can't happen when a save is killed, so it has to happen at a later save. I'll do it on the first save of each path in a run, keeping a mutex-guarded set of paths already handled. That avoids a directory scan on every write. I could delete every matching file, but another process may be mid-save with its own temporary file, and removing it would break that save. So I'll only remove regular files whose last write time is more than one minute old.

Matching has to be tight so I never delete unrelated files. The name must start with "." + name + "." and have exactly six characters after that prefix. I get that count from the size of the suffix constant, minus its dot and its terminating NUL. Names that are longer or shorter stay, and so do other files' temporaries, since their own saves clear them. A name without the leading dot stays too. Every filesystem call takes an error_code, so an unreadable folder or an entry that fails to stat is skipped instead of throwing. One caveat: the set is keyed by the path string as given, so two spellings of the same file would each trigger a scan. That is harmless.

The test should fill a temp directory with a 90-minute-old leftover of the right shape, a fresh one, an old one of the wrong length, an old one belonging to another file, and an old one without the leading dot. After one durable save, only the old correctly shaped leftover should be gone, and the target should hold the new contents. The folder fsync can't really be checked without a power cut, so the test only needs to confirm that durable saves still succeed.